Water files read from disk have three gaps in how their faults are reported. A mass given for an element (say 244 mg/L of C(4)) can mean different amounts depending on whose molar mass applies, nerix's or the engine database's. Today the file is then read one way without saying so. An element given twice on two lines gets no clear refusal. A mineral that nerix's phase list (CONFIG/phas.ini) lacks is reported as an unknown word. Each case needs its own plain message in English and German that names the line and says how to fix the file, using "gfw" where a mass is unclear.

SolFileFaultText turns a SolFileFault into the text the user sees, in English or German. Most line faults go through LineRefusal with the file and line number. For OtherMass it now says that nerix reads a mass of the element as some other species at a given molar mass, and asks for the mass to be given that way. For UnknownWord it picks a reason: either the element is missing from nerix's element list (CONFIG/elem.ini), or the word is simply not one nerix reads. Nothing covers a mass whose basis is really unclear, a repeated element, or a mineral that is missing from nerix's list.

The mass case is the one that matters. C(4) at 244 mg/L is about 20.3 mmol/L if weighed as carbon (12.0111 g/mol) and about 4.0 if weighed as HCO3 (61.0173 g/mol), which is the database's weight. A file with no SOLUTION line and none of nerix's keys gives no hint which one is meant. Guessing silently gives a water that is off by a factor of five. So I am adding a MassBasis fault that states both readings. It tells the user to write "gfw" followed by one weight or the other after the value. The reader probably decides when the two weights differ, so the mass lookup it used before may go away there. I still need to check that.

Because the user is asked to copy a number into the file, MassBasis formats both weights with QString::number, 'g', 6 digits and a '.' separator, whatever the desktop language. This gives "gfw 12.0111" and "gfw 61.0173". The old OtherMass text uses QLocale with three fixed decimals. That is fine for showing a value, but a German desktop would print a comma, which the file would not read. With MassBasis carrying the disagreement, I narrow OtherMass to a formula the engine's database cannot weigh. Its new text says so and offers both fixes: the mass as the other species, or an explicit weight with "gfw". Its arguments stay the same.

ElementTwice names the element and the line where it first appears, taken from fault.otherLine. A water gives each element once, so a second line should not quietly replace or add to the first. Since the reader now maps state spellings to their plain names when it classifies a line, two lines that spell the same element differently probably also count as a repeat. I will check that the first line number it records is the first one read.

For the mineral I am adding a branch to UnknownWord before the notListed branch, driven by a new fault.mineral flag. A mineral line gets a message that names CONFIG/phas.ini instead of the element list or the generic text. The reader has to set that flag for a phase line whose name is not listed. The SolFileFault fields mineral, otherLine and gfw, and the two new enum values, must exist in the header. The switch already breaks on None and returns an empty string afterwards, so each new case must return a value.

The refusal tests should pin down each new fault in both languages, with the line number. An element repeated on line 5 should refer back to line 4. The no-basis C(4) file should produce the full English sentence with 12.0111 and 61.0173 and the "gfw" advice. Artinite under EQUILIBRIUM_PHASES on line 6 should give the mineral wording. Reading tests should confirm that files which state their basis still load without a fault.